When one event handler throws, raising the event stops there: the handlers after it never run, so one faulty subscriber silently cuts the rest off. Every raise should call all the handlers that were registered when it started, even if some throw, and the first exception should still reach the caller once they have all run. Handlers added or removed while a raise is in progress should take effect only from the next raise, and tests should pin both behaviours down.

Right now operator() copies the whole vector of token and delegate pairs under the mutex on every raise, then calls each one in a plain loop. The first delegate that throws carries the exception straight out of the loop, so later handlers are skipped. Copying every std::function on each raise is also wasteful when raises are far more common than subscription changes. I want to make the handler list copy-on-write: the state holds a shared_ptr to a const vector. add and remove build a new vector and swap the pointer in under the lock, and a raise just copies the pointer. When the last handler is removed the pointer becomes null, so operator bool becomes a null check. Removing a token that isn't there leaves the list untouched. remove and the revoker's lambda currently duplicate the erase code, so I'll move that into a single remove on the state, and both will call it.

For exceptions, I'll catch everything per handler, keep only the first exception_ptr, and rethrow it after the loop. Swallowing would hide failures, and aggregating them would need a new exception type that callers don't expect. In the tests, a handler that removes itself and adds a new one during the first raise should give calls 1, 10, 20, 200. A raise where the first two handlers throw should still run the third and surface the runtime_error "first".